When the intro flow starts its background work (researching the website, signing in with ChatGPT, saving the brand, running the first check), failures are swallowed in place. Anything the work itself does not already report in the notice is lost, and the user gets no hint of why the flow stalled or the reveal came up empty. Failures should reach the user in the same way they do elsewhere in the app. The first check must still move the flow on to the reveal whatever happens. The intro must also keep working against the model's new split into separate parts.

Today each coroutine in the intro flow guards itself. `research` wraps `model->research` in a catch-all and treats any exception as a cancellation, leaving an empty optional. `firstCheck` catches everything from `startCheck` and relies on the notice. `signInTask` exists only to wrap `signInWithChatGPT` in a catch-all. How the tasks start is also uneven. `startResearch` and `runFirstCheck` call the coroutine and drop the returned task. `saveBrand` goes through `startDetached`. A failure that the model does not turn into a notice disappears without a trace.

The app now has a single way to start user-facing work that owns what escapes it: `startForUser(model, task)` in app/Detached.h. OnboardingView and TrayPanel already move to it and drop their own try/catch wrappers, so the intro should do the same. That means every start goes through `startForUser(m_model, …)`, and the local guards come out. `signInTask` is no longer needed at all, because `signIn` can hand `m_model.signInWithChatGPT()` straight over, and the connection watch still moves the flow on. `research` becomes a plain await whose profile goes to `done` when the flow is still alive and the token was not cancelled. The optional goes away.

`firstCheck` needs care. The flow has to reach `Step::reveal` even when the check throws, so the exception cannot simply propagate before `flow->go`. I keep the catch, but I store the exception in a `std::exception_ptr` instead of dropping it. I move to the reveal when `flow` is still alive, then rethrow so `startForUser` can surface it. The check's own failures still appear in the notice that the reveal shows. Only what it throws beyond that reaches the user through the shared path. I also move the comment up to the function, since it now describes that two-way split.

There are edge cases to look at. The old research catch assumed a thrown exception meant cancellation. OnboardingView's wrapper says the model's research never throws, which suggests the assumption no longer holds. Still, I need to confirm how `research` behaves when the token is cancelled mid-flight, and whether `startForUser` would show a cancellation as an error. The `QPointer` checks for `flow` and `model` stay as they are, because the flow can be destroyed while a task is suspended. `startForUser` takes the model by reference, and it is a member here, so it outlives the call.

The model's reorganisation touches this file too. The connection signals move from `ChatGPTAuth` to `ChatGPTConnection` through `chatGPTConnection()`. Check progress now comes from `checks()`, a `CheckSession`, for both the signal and the value. `firstReport` reads the project from `projectList()` and builds the report through `reports()`. With that done, the includes for ChatGPTAuth, Coroutines and Store are no longer needed here, and app/Detached.h replaces them.

A test should check four things. First, a throwing first check still lands the flow on the reveal and also passes the failure to the user-facing path. Second, a cancelled research neither calls `researchReturned` nor surfaces an error. Third, a research finishing after the flow is destroyed does nothing. Fourth, a failing sign-in or save reaches the user instead of vanishing, and a failed save should probably leave `m_saving` and the primary button in a usable state, which `storeBrand` needs checked for.